Writing a figure's view section after the figure text is slower than it should be for large figures. Before writing any object states, the view writer walks the entire gathered object list just to confirm that file ids ascend in list order. The figure text writer has just numbered those same objects and already knows the answer. The per-object state loop also fetches only the start of each object ahead, so it still stalls on the other header fields it reads. I want the view section written without that redundant pass and with fewer stalls, and the output must stay byte-for-byte the same.

Today write_view_text_listed takes the objects that write_figure_text_listed gathered in list order. When their count matches figure->objects->count, it calls write_listed_states. That function makes two passes. The first walks every listed object, prefetching eight ahead, and checks that positive file ids ascend. If they do not, *out_ascending stays 0 and the caller falls back to the table path. The second pass writes the states. It prefetches listed[i + 8] and, when animation records are alive, the runtime of the object four ahead.

The first pass is pure overhead in the common case. The comment in write_view_text_listed already says the writer usually numbers objects in list order. write_figure_text_listed assigns those numbers while walking the same list, so it can report whether it wrote them in that order without any extra memory traffic. Re-deriving the answer costs a full dependent read of file_id across every object, and on a large figure that means a cache miss per object before any output is produced.

My plan is to have write_figure_text_listed hand back an in_order flag alongside listed and listed_count. That flag is threaded through write_view_text_listed into write_listed_states. When in_order is set, the verification loop does not run and *out_ascending becomes 1 directly. When it is clear, the loop runs exactly as now, so a writer that cannot vouch for the order still gets checked. I am adding the flag to the loop condition rather than wrapping the loop in a branch, which keeps the fall-through to *out_ascending = 1 unchanged. write_view_text has no gathered list, so it passes 0 for the flag; its path is unaffected anyway because listed is null. In write_figure_buffer_listed, in_order starts at 0 next to listed_count and is filled by the text writer. I still need to confirm that write_figure_text_listed sets it to 1 only when every positive id it assigned ascends in list order, and leaves it 0 on early failure.

For the second pass, the state writer reads the flags, kind and file id, and these lie on different cache lines of the object header. A single __builtin_prefetch of the object pointer covers only the first line. The pick-slot code already prefetches every 64 bytes across sizeof(FigureObject) plus the last byte. I am moving that into a shared fetch_object_header helper and using it in both places, so the two fetch patterns cannot drift apart. The pick-slot helper then reduces to a null check and one call.

For edge cases: objects with file_id <= 0 are skipped by the check and by the writer, and the in_order flag must treat them the same way. If listed_count differs from the figure's object count, neither pass applies and the table path is used regardless of the flag. The extra header prefetches are hints only, so they cannot change output.

Tests should pin down three things. First, a figure written in list order produces identical view text whether the flag is set or not. Second, a figure whose ids are out of list order still takes the table path and produces the same text as before; this checks that in_order is reported as 0 then. Third, the plain write_view_text entry point gives unchanged output.